Stretched image elements show seams: when only part of the element is repainted, the rows and columns of that part are sampled with different rounding than when the whole picture is drawn at once, so lines shift or double. Every repaint of a stretched picture should give exactly the same pixels as drawing it whole.

Today the Image case in paintGraphical draws a stretched picture with drawImage(inside, *img), with smoothing turned off. The painter scales the source every time it paints. When it paints under a clip, only part of the target is filled, and the nearest-neighbour sampling for that part can round differently from a full draw. Partial repaints then leave visible seams. Switching smoothing on would hide the seams by blurring, but it changes the look.

The fix is to scale the picture once to the element's size, drawing it whole exactly as a painter would, and then blit that copy at inside.topLeft(). The element asks for the copy through a new stretchedPicture(size) on Control. It keeps the copy while it is shown and rescales when the size changes. The copy is dropped when the picture changes or the element is hidden. Elements that show the same file at the same size share one copy. At the picture's own size the copy is just the pixels themselves. The unstretched path does not change. A test should check the copy's size, that elements showing the same pixels share the copy, that the copy expires when the last element showing it is hidden, and that it comes back when the element is shown again.